The types describing the settings panel's control table and its group table are named as if each were a free-standing "specification". In practice each value is one row of a fixed catalogue: comments already speak of "the row whose outlet…", and the builder helpers are called row builders. The mismatch makes the controller and tests read oddly and hides that these values are entries in a table rather than independent descriptions. I want both types renamed so they read as table rows everywhere they are used. Nothing the user sees should change.

Today the controller's action code works on two table types. `connectControls` walks `controlCatalogue()` and `controlGroups()`. Each control is handed to `connectControl`, which switches on `control.kind` to wire up the right signal. Groups with a reset outlet get a button connection to `onGroupReset`. The handlers `onControlAction`, `onPairStepper`, `onPairTextEdited` and `onMatrixCell` take a `const ControlSpec&`. `onGroupReset` takes a `const GroupSpec&`. The catalogue source builds these values with helpers (`row`, `slider`, `check`, `groupCheck`, `pair`, `popUp`) under a comment calling them row builders. The header's own comment on `findControl` says it returns "the row" matching a name. So the code already thinks of these as rows, and only the type names and the `groupSpec` accessor say "Spec".

The need is purely one of naming. I will rename `ControlSpec` to `ControlRow` and `GroupSpec` to `GroupRow`. This is better than rewording the comments toward "spec": the values come from fixed arrays like `kGroups`, and callers always iterate over them as entries. "Row" tells a reader at a glance that they are looking at catalogue data and not something built per call. I will keep the accessor `groupSpec(GroupId)` under its current name for now. Renaming it would touch every caller for no behavioural gain, and it can follow separately if it starts to grate.

Everything that names the types has to move together, or the build breaks. That covers the structs and the `controlGroups`/`controlCatalogue` span return types. It also covers `groupSpec`'s return type, `findControl`, `resetControl`, `pairText` and `chooseFontFamily`. The forward declarations and private method signatures in the view controller header change too, along with the row builders and `kGroups`' element type in the catalogue source. In this file that means the range-for loops in `connectControls` and `onGroupReset`, plus every handler signature. The tool-tip test loops over the catalogue and binds the group by reference, so it needs the same rename. Helpers I haven't opened, such as `writeControl`, `editPair` and the tool-tip builder, probably take the control type too. I still need to search the whole project for leftover uses of the old names, including any other forward declarations.

There is one subtle point. The lambdas capture `control` and `group` by reference, and they stay valid only because those references point into static tables that live as long as the program. The rename must not change that. I will keep the loops binding `const` references and must not turn them into copies. If they became by-value copies, the stored references would dangle once the loop variable goes out of scope.

No new test is needed for a rename. The compiler is the main check, and the existing tests already exercise the catalogue. The tool-tip test asserts that every control's group has a non-empty `purpose` and that each tip starts with that purpose. Those tests should pass unchanged apart from the type names. That pins down that the table contents and lookups are untouched.